A screen reader can press a button in a window while a message box is up over it. Modality stops the mouse and keyboard, but not an accessibility press. In Form7, pressing Cancel while "You didn't input a password." is showing closes the window. The code that asked for the box then carries on in a window that is gone. The windows under an open box should stay open until that box is answered. The box itself, anything opened over it, and all windows when the program exits should still close normally.

Every message box is bracketed by `Dialogs::OwnerKept`. Its constructor returns early when there is no `QApplication`. Otherwise it remembers the front window and its focus widget so the destructor can return to them. Nothing stops a window under the box from closing in the meantime. An accessibility action reaches the button directly, past the modal box, so Cancel's handler runs and closes the window. The caller resumes after the box in a window that is closed and may already be queued for deletion.

I could guard each form's close handler, or disable the windows under the box. Guarding each form spreads the rule across every form, and disabling windows changes what a screen reader announces. Instead I will have `OwnerKept` record which top-level windows are visible when it opens. An application-wide event filter will then ignore `QEvent::Close` for those windows until the box is answered. Boxes can nest, so the record is a stack of layers, one per box. Each constructor pushes a layer and each destructor pops one. The filter is installed only while at least one layer exists. A window opened after a box is not in any layer, so the box itself and anything raised over it close freely. Pointers are held through `QPointer`, so a window deleted some other way does not leave a dangling entry. The filter already skips its check while `s_held` is set, which the design relies on to let every window close on the way out; I still need to confirm that `s_held` is set at that point. `OwnerKept` needs a new member so the destructor pops only when the constructor pushed, because the early return for a core application must not leave the stack unbalanced. Any path that hides a window without a Close event would slip past the filter, so the registry's unload path still needs a look.

The test should drive Form7 with a password lock on and press OK with the field empty, so the password box comes up. While the box is up, it presses Cancel through the accessibility action. Afterwards, with deferred deletes flushed, Form7 must still exist and be visible, and the only box text must be that single message.